The main window's project tree misbehaves in three ways. When the tree gets the focus, Qt makes its first node current, and the program treats that as a click and opens that node's window although the user chose nothing. Long node texts are cut off at the panel edge instead of being reachable by scrolling sideways. On some desktops a new window is never activated by itself, so the startup work that waits for the first activation never runs. Only real user choices should open windows: a click, or moving to a node with the keyboard.

Today the tree connects `itemClicked` straight to `trv_NodeClick` and also reacts to `currentItemChanged`. That second handler fires unless `mbSelecting` is set or a mouse button is down. `mbSelecting` is raised around `trv->clear()` in `pClearProject`, around the whole of `pLoadTree` with a scope guard, and around `setCurrentItem` in `selectNode`. The mouse-button check lets a press that changes the current node stay silent, so only the later click counts. What the filter misses is the tree taking the focus: Qt quietly makes the first node current, no button is pressed and `mbSelecting` is false, so `trv_NodeClick` runs and opens a child window nobody asked for.

I could add another guard for focus-in, but that again lists the cases that must not count. It is cleaner to say what does count. A node change from `currentItemChanged` should only select when it happens inside a key press on the tree. So I install an event filter on `trv`. When a `KeyPress` arrives and `mbKeyNavigation` is false, I set the flag, send the same event to the tree again with `QCoreApplication::sendEvent`, clear the flag, and swallow the first delivery. The tree handles the key inside that second delivery and emits `currentItemChanged` synchronously, so the handler sees the flag set. The `!mbKeyNavigation` check stops the filter from catching its own re-send. Clicks still go through `itemClicked` alone. The other ways the current node changes by code (clearing, loading, focus-in, and `selectNode`) now stay silent without needing a guard. That means `mbSelecting`, its scope guard and the `QScopeGuard` and `QGuiApplication` includes can go. `selectNode` already calls `trv_NodeClick` itself, so it keeps working. Keys that move nothing, such as Enter, just pass through with the flag set and do no harm.

For long texts, I turn off stretching of the last header section and set column 0 to `ResizeToContents`. The column then grows with its text, and the tree scrolls horizontally instead of cutting the text off.

For activation, `showEvent` already has a one-time branch guarded by `mbTreeSized`. There I queue `Form_Activate()` with a zero-delay `QTimer::singleShot`, so the first showing counts as the first activation. On desktops that do activate the window, `Form_Activate` then probably runs twice. I need to check that it guards itself, probably through `mbActivated`. The header needs the `eventFilter` override declared, and `mbSelecting` renamed to `mbKeyNavigation`.

The test should show the window, focus the tree and set a current node by code, process events, and check that `mcolChildren` is still empty. Then a `Key_Down` should move to the first table, open exactly one child window for that node's key, and enable `field_add`. That proves keyboard moves still select.